Loading a project hangs the application when the chosen path is a FIFO. Opening a FIFO for reading waits for a writer, and if none ever comes the window freezes for good. This can happen at start, through Open, or from the recent files list. Devices are a problem too, since opening one may act on the device. Loading should refuse anything that is not a regular file, right away and without waiting. The open project and its edits should stay as they were, and the error should say why, for example "Unable to open file: it is not a regular file".

Today ProjectFile::load builds a QFile from the path and calls open(QIODevice::ReadOnly). When that fails it logs "Can't open file" and sets errorText to "Unable to open file". Nothing checks what kind of file the path names. A FIFO therefore blocks inside open until some program writes to it, and that happens on the GUI thread. A folder or a link to /dev/null passes the same unchecked open, and QFile's open gives no reason the user could act on. The fix has to come before the open call. Reading in small pieces afterwards would not help, because the wait happens in open itself.

My plan is a helper that calls stat on the encoded name and refuses anything that is not S_ISREG, with a reason string. stat follows links, so a link to a device is refused as well. A check alone leaves a window in which a FIFO could take the file's place, so I open the path myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and run fstat on the descriptor again. Then I hand it to QFile with AutoCloseHandle, and close it myself only if QFile refuses it. O_NONBLOCK does not change how a regular file reads, so the size-limit read that follows can stay as it is. Paths starting with ':' are Qt resources, meaning the built-in projects, so they skip all this and open through QFile as before. When stat or open fails, for example on a missing file, the reason stays empty and the message stays exactly "Unable to open file".

The tests need to cover a FIFO, a folder and a link to /dev/null, both at the ProjectFile level and through actionLoad. Each must show the full error text, leave upgraded false, and keep the open project. For the FIFO, a test helper should confirm it was never opened, which shows load refused it instead of waiting on it.